The random-session test driver reaches directly into the main window's members (FELD, TextFeld, Lektion1/2/3, EndE, mnu_beenden) and needs the window and its fake environment passed in separately. That ties the tests to window internals. It should get at the window only through its public surface.

Right now Zufallssitzung holds a `tippen &` and a `Testumgebung &`. It reads the window's members directly: FELD as an Eingabefeld, TextFeld, EndE, mnu_beenden, and the three Lektion arrays, which it indexes by hand. Every caller builds the environment and the window and calls Show() itself. The exercise test repeats the same lesson-array arithmetic. So any change to the window's private layout breaks the tests.

I'll pass a single Hauptfensterprobe instead. It owns the environment and the window and looks controls up by object name, through ctrl<T>("TextFeld") and menuepunkt("mnu_beenden"). It also offers lektion(nr), taking nr from 1 to 30, and a zeige() that replaces the repeated show-and-wait code. The session keeps a QLineEdit for the input field and a QLabel for the text line, looked up once in the constructor, so each step avoids a name lookup. The header only needs forward declarations now. Both the stress driver and tst_zufallssitzung change their setup to match. The lesson roll must still cover 1 to 30, now as bounded(30)+1. The excluded EndE button and the quit menu item must still be left out of the random clicks.